Several system-dependent behaviours, such as the path separators, the large-page memory hint and the out-of-memory report, are free functions outside the Platform interface. Code reaches the host system directly, and the test platform cannot see or stand in for those calls. Every allocation of file data also gets the large-memory hint, even where that hint makes no sense. These behaviours should go through the active platform object. Only whole-file reads should ask for large pages.

Here, parent_of calls the free path_separators() to find the last run of separators. FileData::allocate makes a buffer of capacity plus kSlack and always calls the free advise_large_memory on it. Because neither goes through platform(), a TestPlatform cannot pass them on or intercept them. The allocator also hints large pages for every FileData, whatever it holds. With these operations becoming virtual members of Platform, parent_of should ask platform().path_separators(). The hint should move out of allocate, which probably becomes a plain allocation kept elsewhere, and into read_rest. That is where a whole file is read into a fresh, likely large buffer.

I use a small local lambda in read_rest so that the first buffer and each doubled buffer both get the hint over capacity plus kSlack. Calling platform() inline twice would repeat the same lines. The growth logic stays the same: the size is a hint, one extra byte lets the read that finds the end fill nothing, and the buffer doubles when full. Other callers of FileData::allocate and the old free functions still need to be checked and moved to the platform members. A test should check that parent_of still strips trailing separators under the test platform. It should also check that a file growing past its opened size is still read whole.